The source has drifted from the project's formatting rules. Some lines run past the column limit, some declarations are split where the formatter would join them, and trailing comments are aligned unevenly. The code should match what the formatter produces, so that formatting runs make no changes and reviews show only real edits.

In this file, EmitStatText has its template header on its own line above the signature. The range-for over ClosingLines(content.now, WebAddresses::PlainHomePage(appContext().WebLanguage)) sits on one line that exceeds the column limit. The formatter would put the short template header on the same line as the declaration and break the long for-statement after the colon. The same kind of drift shows up in other files: long constructor calls, lambdas, requires-clauses and trailing-comment alignment. So I want one whole-tree pass rather than hand-fixing this file alone.

The change is formatting only. The statements, their order and the pieces handed to `line` stay exactly the same, so behaviour does not change. Running the formatter is better than editing by hand because the result then matches the project's configuration, and future runs leave it alone. No new test is needed. The existing statistics-export tests should still pass, and a formatting check over the tree should report nothing.